When a stair has a "Continuidad" support at both ends, the solver checks only two cases: both ends clamped, and both ends free to turn. The hogging moment at one end is largest when that end is clamped and the far end turns freely, and neither case covers that. The design can therefore underestimate the end moments and reinforcement. The stair should be checked with each "Continuidad" end clamped or free independently, and every section should keep the worst result. Stairs with only one or no "Continuidad" end should come out as they do today.

Today `Calc_Esc_hormigon` loops over a single bool `libre`, false and then true. It only runs the true pass when `continuidad_acotada` is set, meaning at least one of the two end supports is option 1, "Continuidad". That bool goes through `ModeloEscalera` into `EscApoyosExtremos` and `EscApoyo`. There, an option-1 end keeps its rotation restraint `r[2]` only when `libre` is false. So both "Continuidad" ends are always clamped together or released together. Physically, a continuing slab's hogging at one end peaks when that end is clamped and the other end rotates. With two such ends, the mixed states are never analysed, and the envelope can be unconservative.

I want each end to choose its own model. I'll give `ModeloEscalera` an array of two `ModeloContinuidad` values, Fija or Libre, one per end group. It's tempting to keep threading a flag down into `EscApoyo`, but that would need two flags there. A cleaner way is to map the choice onto the support code before any restraint is set. A "Continuidad" end that is free to turn becomes code 3, held in place. `EscApoyo` then loses its flag. It zeroes `r[1]` always, `r[0]` for any nonzero option, and `r[2]` only for 1 or 2. For code 3 that gives the same restraints the old `libre` path gave option 1. The `DosTramos` check `gira` then just tests for 0 or 3. It still treats a free "Continuidad" end as a bearing when deciding whether both ends on the shared vertical would let the stair turn. The intermediate support call with option 0 is unaffected apart from dropping the argument.

In the calculation loop I'll enumerate the four pairs. I'll skip any pair that sets Libre on an end that isn't option 1, so a stair with no "Continuidad" end runs only the all-fixed pair. A stair with one such end runs all-fixed plus one freed case, which matches what it does now. A stair with two runs all four. I'll keep the existing load-pattern range. The all-fixed pair starts `s` at 0, and every other pair starts at -1, the same way the old `libre` pass did. The inner condition on `carga_var` stays as it is. I'll leave `continuidad_acotada` computed as before, because something downstream probably reads it.

The local `a` has to become a mutable copy of `e.apoyos` instead of a reference, so that the recoding doesn't touch the input. The checks for the third group (`a[2] == 1` and the alternative) read the original value, since only groups 0 and 1 are recoded. That is right, because the middle support isn't a "Continuidad" end in this sense.

Outside this file, `ModeloContinuidad` needs declaring, probably in the header next to `ModeloEscalera`. The declaration's signature needs updating too. Any other caller that passed a bool as the third argument needs a look. A default, or an explicit all-Fija array, should keep them building with the old meaning of false.

Tests should cover these cases. First, a stair with "Continuidad" at both ends and some asymmetry, so that the hogging at each end comes from a mixed pair. Its envelope should be at least as large as before and should match the hogging of a model clamped at that end and pinned at the other. Second, stairs with exactly one "Continuidad" end, or none, should give results identical to today's. Third, a `DosTramos` layout with one end "Apoyado" and the other "Continuidad" freed should still hold the horizontal displacement and solve.